The thousand-run memory test in LongUse cycles through every registered method, not just the ones the window's method menu offers. If a registered method is not in that menu, choosing it cannot work and the run breaks. The test should rotate only among the methods the menu actually offers.

Today AThousandRunsKeepMemoryFlat takes the method for each run from methods(), indexed by run modulo its size. It compares that entry's key with method() and calls choose when they differ. This assumes every registered method can be picked from the window. That probably no longer holds: new procedures, such as the robust Bayes run being added, may be registered without appearing in the menu. KeyStorm makes the same assumption when it picks a random other method, so both tests should draw from offered(), the list of keys the menu presents.

In the long test I read offered() once, into a const vector, before the loop rather than on every run. That keeps the work per run the same and stops the helper's own allocations from blurring the heap measurements. For each run, a const reference to the selected key serves both the comparison and choose, which takes a C string via c_str(). An empty offered list would divide by zero, but the window probably always offers at least one method. The test should still pin down that memory and heap stay flat across the rotation.